The word list used for checking is a fixed file in the settings folder, and users cannot choose another one. The optional word panel also does not remember whether it was shown or how wide it was. Users want both settings read from the configuration and kept across sessions.

Today TConfig reads and holds the window size, the splitter position and the five options. There is a SaveForm that writes the three window keys and throws EConfigWriteError if any of them fails. The word list path comes from a helper, PersonalWordListPath, that points at parole.txt in the settings folder, or is empty when there is no settings folder. Nothing in the settings records a chosen list or the state of the word panel. I will read WORDLIST as a string with surrounding blanks trimmed, so a path with inner spaces survives and an empty value means the system's list. WORDPANEL defaults to 1, and any nonzero value, or a value that does not parse, counts as shown. WORDPANELWIDTH defaults to 0. The fixed-path helper then goes away, and its callers still need a look.

I am adding a separate SaveWordPanel instead of folding the two keys into SaveForm. The panel is toggled and resized separately from the window, and each save should touch only its own keys. Tests should cover the key parsing cases, the trimmed path, and that saving appends only WORDPANEL and WORDPANELWIDTH beside existing keys and reads back correctly.